Every time the vehicle editor's inputs are validated, the record a store would write gets built twice: once for the vehicle checks and once again for the engine preview. The preview and the checks should judge one and the same record, built only once per validation.

Right now PreviewEngineEdits(form) calls VehicleToStore(form) on its own, after the thrust-drive and input-error early returns. Meanwhile ValidateVehicleEditorInputs has already called VehicleToStore(form) to feed FindVehicleProblems, and then calls the preview. So each validation builds the record twice. That is wasted work, and it leaves two separate builds of what should be one record. I'll add an overload that takes a const vehicle::VehicleRecord&. The one-argument form stays and just forwards VehicleToStore(form), so other callers don't have to change. The validator then keeps its record in a local toStore and passes it to the preview.

There's a cost. The one-argument form now builds the record before the thrust-drive and error checks, where it used to build it only past them. I think that's acceptable for the simpler form. The header also needs to include VehicleRecord.hpp, since a forward declaration of Main alone no longer covers the new signature. A test should check that the preview drawn through the validator matches the one-argument result for the same form state.